When an in-place active framework control's property changes and its change handler calls InvalidateControl, nothing guarantees that the control's own window is marked for repaint. The window should be invalidated so the new value appears on screen rather than leaving a stale picture until something else forces a redraw.

The window lifecycle test already covers creation in the place the site gives, focus notices, moving and resizing through SetObjectRects, and destruction. Nothing in it yet checks what a property change does to an active window. A change handler that calls InvalidateControl should leave the control's hwnd with a pending update region. Whether InvalidateControl currently reaches the window or only goes to the site probably needs a look, and I may need to adjust that path.

For the test, I slot the check in after SetFocus, while the window exists and is active. I first call UpdateWindow so any update region left from creation is cleared, and I assert that GetUpdateRect reports nothing. Then I set Caption to "again" through put_property and assert that GetUpdateRect now reports a region. Flushing first matters, because without it a leftover region from creation would let the test pass no matter what the change handler does.